Today the editor can only send a preset to the controller or overwrite the document by getting one from it. There is no way to see how the hardware's preset differs from the one being edited without losing the edits. A send also only reports through an alert, and gives no sign of which output it went to. Users want to compare against the controller without overwriting the open preset, and to be told on the page where a send went. They also want to export the exact dump a send emits to a SysEx file.

PresetController does a get through transfer.get(). getFinished loads the received image into the model, or shows an alert. sendPresetToHardware passes the send outcome straight to TransferAlerts::show. I want a compare that reuses the same get machinery, with its request, repeats, time-out and alerts, so I do not build a second request path. I add a comparing flag that is set before transfer.get(). getFinished takes it with std::exchange and hands the result off to compareFinished. There the image loads into a fresh PresetModel, so the document's model, undo history and everChanged stay untouched. Any failure to get or load ends in the same alerts a get shows, with a load failure reported as invalidReply. On success the preset goes to onCompared. If a get is already running, the compare is refused silently, so the flag can never be attached to the wrong reply.

For send, the controller needs the MidiManager it already receives in its constructor, kept as a member, so it can pass getOutputDeviceName to onSent on Outcome::sent. The alert call stays as it is after that. Export needs the exact bytes a send emits, so createDumpMessage takes pending edits first, as sendPresetToHardware does. EditorDocument wires up and clears the callbacks. Tests should pin down that a compare leaves the model unchanged, that a busy get refuses the compare, and that the dump message matches what is sent.